Three app test suites (quote sheet, export, catalogue) each define their own product record and their own helper for seeding category tables. The copies have drifted apart: the export one takes no kind and writes the category name instead. Tests should share one definition so seeding behaves the same everywhere.

Today each test class has a protected `Seed` that opens `<category>.zdb` in the data folder through `tables::TableStore` and appends one record per product. The quote sheet and catalogue versions write `p.kind` as the first field. The export version's `Product` has no kind field, so it writes `Gbk(category)` instead. The catalogue suite also gives its `Product` defaulted equality and an `operator<<`, so gtest can compare and print records read back. I'll move one `Product` (kind, brand, model, price, remark, with `==`) into the fixture header's namespace, declare `operator<<` there with only `<iosfwd>`, and put `Seed` on `AppFixture` using `data()`.

The printer and `Seed` go in the fixture source, which includes `<ostream>` and the table store header. Each suite then drops its local copy, and the quote sheet and export suites drop their now-unneeded table_store include. The export tests must now pass the kind explicitly, repeating the category name, so their tables hold the same bytes as before. Catalogue's `TableFile` resolves to the same folder as `data()`, so its behaviour stays the same. Existing assertions pin the result.